The command-line tool and the HTTP server each carry their own copy of the session lifecycle: creating a remote-control session, renaming a label, killing by target, killing idle sessions, and re-reading the remote-control URL. The copies already differ in small ways, such as checks done in different orders and different handling of a state file that changed in the meantime. Every fix has to be made twice. I want both front ends to run the same lifecycle behaviour, with each one keeping only its own output: terminal messages for the CLI and JSON responses for the server.

Today each CLI command does the work itself. `cmd_new` checks the cwd and looks up the Claude binary. It builds the tmux name from `repo_name()` and the label, refuses a name tmux already has, spawns the session, and waits if asked. It then captures the pane, pulls out the RC URL and appends a record through `update_state`. `cmd_label` walks the sessions twice so that a tmux-name match wins over a slug match. `cmd_kill` removes matching records, kills their tmux sessions inside the update, and falls back to killing an unrecorded tmux session by exact name after `check_session_name`. `cmd_attach` re-captures the pane when refresh is asked or no URL is stored. The server handlers repeat most of this with their own variations.

The cause is simply that there is no shared layer. So I am moving each operation into session modules: `new_rc_session`, `relabel_session`, `kill_session`, `kill_stale_sessions` and `refresh_rc_url`, under sessions/kill.h, new_rc_session.h and session_settings.h. They return outcomes rather than printing. The CLI maps each outcome to its existing `print_error`/`print_hint` text and error codes ("bad cwd", "no claude binary", "dup session", "not found"). The server maps the same outcomes to status codes. I prefer outcome enums to having the operations print or build HTTP responses, because the two front ends need different wording: "Claude CLI not found." plus an install hint for the CLI, and "claude binary not found" as a 500 for the server.

Where the two front ends differ on purpose, the difference becomes a parameter rather than a fork. The CLI sets `refuse_existing_name` and passes its countdown as `wait_for_url` only when `wait_secs > 0`. The server passes a plain sleep of `kRcUrlWait`. `cmd_kill` asks for `UnrecordedSessions::kKillByExactName`, so the exact-name fallback and its name check stay a CLI choice. `cmd_label` asks for `TargetMatch::kTmuxNameFirst`, and `cmd_attach` chooses `UrlRefresh::kAlways` or `kIfMissing` from `args.refresh`.

Kill-stale needs the most care. Today, after the confirmation prompt, it kills every tmux session in the list it showed, then removes those names from the current file. A session that was touched or removed by someone else while the prompt waited still gets its tmux session killed. The shared call takes the shown names as `only` together with `idle_hours` and `include_keepalive`, and acts only on sessions still recorded and still stale. The reported count becomes the number actually killed instead of `stale.size()`. The local `is_stale` helper, with its guard against `idle_hours * 60` overflowing, has to live in the shared code, and whatever part of `cmd_kill_stale` builds the list must use that same check. I still need to look at how that earlier part computes the list. In `cmd_kill`, the tmux sessions must still go before their records, as the current comment says.

Other changes follow. The server file drops its `change_state` wrapper, and every operation error becomes a 500 carrying the whole error chain. Its includes and the CLI's (climits, set, tmux naming and args) shrink accordingly. `capture_or_empty` leaves this file, so the shared code probably needs its own equivalent.

Tests should pin down the following behaviour. `new` refuses an existing tmux name from the CLI and records the captured URL and pane size. `label` prefers a tmux-name match over a slug match and reports the new slug. `kill` prints the recorded names, kills an unrecorded session only by a valid exact name, and reports the name error otherwise. `kill-stale` leaves alone a session that became active or vanished during the prompt, and its count matches what was killed. `attach` re-captures only when asked or when no URL exists.